Starting a viewport stream currently does nothing useful. The start request only releases the network thread that waits for it, stopping does nothing at all, and no frames ever reach the encoder. Apps that set a capture mode, resolution and flip and then ask to stream get no video. Streaming needs to work end to end in screenshot, buffer-pointer and buffer capture modes, with or without autosend. Rates from the client that make no sense should be handled gracefully, and a dead worker should not end the stream. Stopping must leave the session clean for the next start.

Today `start_streaming` ignores its payload and only sets `start_streaming_event`, and `stop_streaming` is empty. The session state holds fields for capture mode, format, size and flip, but nothing reads them to start the encoder or screenshot worker, or to move frames. So I am filling in the whole frame path in this file: start, stop, frame requests, the host getters, copying frames into the shared block, and restarting workers.

The network thread blocks until the start is handled, so every exit must release it, including early returns and thrown errors. A small guard that sets `start_streaming_event` in its destructor does this better than remembering to call set on each path. The payload gives fps and Mbit/s as f32, then a u16 I skip, then opaque and autosend flags. Zero, negative or non-finite rates fall back to 30 fps and 2 Mbit/s, so the stream does not fail on a bad value. A missing capture mode or resolution is a programming error in the app, so that raises `value_error` with a message telling the app which setter to call. If the client wants alpha but the capture cannot provide it (screenshot mode, or a UBYTE RGB/BGR format), I send `ERR_NO_ALPHA` and keep streaming. Screenshots are never flipped.

Frames come from the host. I could call the host getter directly from `send_viewport_img`, but that runs on the wrong context. Instead `request_from_host` delivers the `_async_get_capture_*` getter through the dispatcher. It then waits on `image_capture_event` with the GIL released and clears the event afterwards. Each getter releases that event in a destructor, so a failing host call cannot leave the request hanging. After the wait I check `is_capturing` again, because a stop may have come in meanwhile. `stop_streaming` sets the event before and after `stop_autosend`, so any waiter is woken whichever way the timing falls.

`copy_frame` takes the shm lock with the GIL released and returns if encoding has ended. It copies exactly `buff_size` bytes and then signals `new_frame_event`. It drops frames whose source is null or smaller than the block, so I never read past what the host gave. The buffer mode gets a Py_buffer view and releases it through a guard. The pointer mode converts with the masking unsigned conversion and still checks for a Python error.

Workers can exit on their own, from idle lifespan, a crash or a kill. Before each frame, `revive_workers` checks each one. A worker younger than one second is not checked at all, which stops a worker that dies at once from being restarted in a tight loop. An ended worker has its locks reclaimed and its pid cleared. If the encoder died, the screenshot worker is stopped and restarted around the encoder restart, because it depends on the encoder's shared state. `restart_encoding` reuses the stored fps, bitrate and flip, which is why start records them in `enc_*`.

This needs the header declarations, the new bindings in the module, the worker start/stop code and the autosend thread, all in their own files. Tests should cover these cases:
- The start event is released when the payload is bad and when resolution or mode is missing.
- Bad rates fall back to the defaults.
- `ERR_NO_ALPHA` is sent only in the non-alpha cases.
- A short buffer is skipped.
- Stopping resets mode, format, size and flip, and never deadlocks a pending frame request.
- A killed encoder is replaced on the next frame.